When a node is slow to answer a connection, as happens when it is starved of CPU while another broker boots, the broker's call script should still get through rather than fail. Today a delayed handshake can make the call give up. It should tolerate a wait of several seconds.

A call to a node blocks on the distribution handshake. That handshake waits on the node's cookie server, the `auth` process. If that process is slow, say the node is starved on two busy cores while another broker boots, the call script probably hits a connect or handshake timeout and exits nonzero. The script, or whatever it wraps, probably needs a longer connect timeout or a retry so that a delay of several seconds is ridden out and not treated as failure. I still need to look at exactly where the call gives up.

To reproduce this deterministically rather than by loading the CPU, I can suspend `auth` from inside the node with `sys:suspend(auth)` and schedule `sys:resume` after 8000 ms via `timer:apply_after`. The first call that sends this hold must itself return 0; it only schedules the resume and does not wait on it. The second call, a trivial `ok.`, is the real check. It must return 0 even though its handshake stalls until `auth` resumes. I'll run it in its own `MarkedBroker` on port 5716, marked with the pid so it does not clash with other runs.